Two places walk a PDF page tree: one cuts loops and over-deep branches, the other reads the pages. Each carries its own copy of the same explicit-stack loop. That makes it easy for the depth limit or the erase handling to drift between them. They should share one walk, with no change in what either one does.

Today cutPageTreeLoops and readTreeNodes each keep a vector of Level entries, each with a /Kids array, a next index and a depth. Each pops a level when the array is exhausted and pushes a level when it goes down into a kid. The only real differences are what each does with a kid. It can step past it, go into it, or (in the cutter) erase it in place without moving the index. So I'll declare in this header a walk that takes a callback. The callback gets the kid and its node's level, with the top as 1, and returns one of three steps. That keeps the walk iterative, because the recursion depth is what kMaxPageTreeLevels guards against. The qpdf exceptions stay with callers.

The delicate parts are these. Erase must not advance next. The `at` reference dangles once push_back runs. The reader's depth check has to move into its callback. It used to push a level of kMaxPageTreeLevels + 1 and drop it unread. Now it steps past instead of descending when the level is at the limit, which should visit the same kids. Tests should pin down the cut and deep counts on looped and over-deep trees. They should also check page order, the direct-kid count, and repeated-page detection.